The main window's Batch Import and Batch Export menu commands are always greyed out, even though the session layer now supports batch export and import. Users cannot export a range of entries' pictures to a folder or bring a numbered set of pictures back in from one. They have to do it one picture at a time. The commands should open their parameter dialogs, run the batch in the background with a progress window that shows picture and entry counts and can be aborted, and end with a summary message. While a batch runs, saving, undo and opening another package must not compete with it, and closing the window must stop the batch cleanly.

Right now buildActions creates the BatchImport and BatchExport actions and immediately disables them, and updateCommands forces them to false on every refresh. The session side offers checkBatchExport/Import, beginBatchExport/Import, a static runBatch, finishBatch and isImport. It also has a BatchProgressFn callback that fires on the worker for every step. So the missing piece is the window wiring: dialogs, a worker, progress and teardown.

I'll model this on the existing save path, which already pairs a QFutureWatcher, a task owned by the window, and finish-on-UI-thread. I want a flow in two steps. The parameter dialog's OK opens a modeless progress dialog, and the batch only starts when that dialog emits startRequested. So openBatchProgress stores a BatchBegin closure rather than starting work. startBatch calls it with a progress function and the abortBatch_ atomic. If begin fails, it closes the dialog and reports the Result. If it succeeds, it runs EditorSession::runBatch on QtConcurrent and onBatchDone takes over. Storing the begin as a closure lets export and import share all of this. For import, the closure also builds a saveProgress callback for the closing repack of compressed packs. It throttles counted steps to one post every 40 ms and always lets uncounted or final steps through.

Progress is the tricky part. A batch reports every picture, and queuing one UI call per picture would flood the event loop. Instead I keep a small shared BatchProgressPost, which holds a mutex, the latest values and a queued flag. The worker overwrites latest and posts only when nothing is queued yet. onBatchProgress takes the newest values and clears the flag. It's shared_ptr-held and the lambdas capture QPointer, so a late queued call after the window or dialog is gone does nothing. onBatchDone pulls one last progress before finishing, so the final counts land.

Busy state needs care. beginBatchImport marks the session busy until finishBatch, so Save and Undo should key off session_.busy() as well as saveTask_, both in updateCommands and in onSave/onUndo. Open and openPackage must refuse while a progress dialog exists or a task runs, not only while saving. batchAllowed requires an open, non-music-link package with no save, no busy session and no batch dialog or task. I check it again after the modal dialog returns, since state may have changed while it was up. After an import, the current entry is reloaded with showLoadedEntry and the model is told pending changed.

Shutdown has several cases. In closeEvent, a running batch means I ignore the event, set abort, mark closeAfterBatch_ and show a waiting message, and onBatchDone closes the window afterwards. If only the progress dialog is open (not started), I simply close it. The destructor sets abort, waits on the watcher and calls finishBatch, so the session is never left busy. The dismissed signal closes the dialog only when no task is running. The abort button just sets the atomic, and the worker stops at the next picture.

The header needs the new members, the accessors batchProgressDialog and batchRunning, a batchFinished signal, and setBatchWorkerHook so tests can hold the worker. Tests should cover these things. The actions are enabled only with a package open and disabled during a batch. Save, Undo and Open are blocked while a held import runs. Abort ends early with a summary. Closing during a batch defers until batchFinished fires. A failing begin reports and leaves no dialog. Many rapid progress reports still end with the final counts shown.